The settings dialog base handles one flat grid of rows well, but the dialogs still to be ported need more. They need tabbed pages, and Alt+letter must only reach rows on the visible page or outside the pages. Row captions and their accelerators must change at run time. Controls must bind to array entries and table members. Edits must be able to show a value read-only while still taking focus for hint and help. Lists need a hook for when focus leaves them. A group/channel chooser must skip blank channels and can keep two choosers from offering the same channel. Tests should pin all of this down.

Today every row is added to the single grid `rows_`, so the row number a caller gets back is the grid row, and any Alt accelerator reaches its row. The base is growing pages, a caption that can be set again after the row exists, model references for array elements and table members, a read-only edit flag, a leave hook on combos and a group/channel picker. All of that needs a test dialog that uses the pieces together, the way the later dialogs will. I am adding one with controls above the pages, two tab pages, a delay edit with an integer rule, a read-only message edit and a picker.

The existing test dialog builds its combo definitions with nested braces. `TComboDef` now has more members after the base fields, so I switch it to the `ComboDef` helper. That probably reads better than spelling out each aggregate level as fields are added, and it is what the new dialog uses too. Its `BindIndex(cmbBell, &TRKmem::Bell)` stays as is. The new dialog binds through `Field`, `Element` and `Member`, so both forms get compiled.

The accelerator tests must pin down the page scoping. With page two visible, Alt+D for "&Delay" on the hidden page must leave focus where it is, and Alt+1 must go to the "&1" row of the visible page. After switching back, Alt+1 must go to the first page's row instead. Alt+L for a row outside the pages must work from any page. A second test renames a row to "Grp 10(&A)" and checks both that `AcceleratorOf` reports A and that Alt+1 no longer reaches the row while Alt+A does.

The most important edge case is the untouched control. `Bell` is 7, which no item shows, so the combo has no selection. `MdcAniDelayTime` is 51, which the edit can only show as "1000 msec". Entering and leaving the edit without typing, then pressing OK, must leave the model equal to before and `FileModified` false. Otherwise opening and closing a dialog would quietly clamp values it cannot display. The counterpart test types "139", sees "120 msec" after leaving, and expects 6 stored along with the index, inverted-flag and table-member writes.

Smaller checks cover the hooks. Leaving the lighting list must run its `OnLeave` exactly once. `ExtraKeyDown` must receive the edit whose text is being typed, so PageUp sees "42" and the dialog stays open. A read-only edit must become `FocusedControl()` while ignoring typing, Enter and Backspace.

For the picker I set up group 0 with two entries and group 3 with three, the first of them blank. The group list must show only the two groups, and the channel list for group 3 must hold only the two non-blank channels. `Position` must count positions within the group, blanks included, so the stored `HomeChannel` 2 selects "E", while `ChannelIndex` gives the table index. Picking group 0 lists its channels and selects the first, and OK writes group and position back. A separate test covers two exclusive pickers sharing one group. After the refill, the second list holds none plus the channels the first does not hold, the first keeps all four items, and its position is unchanged. A "no choice" value of 255 must read back as `kNone`.